Text-table ids are passed around as bare ints, and the startup database header declares its own numeric constants (2400, 2402–2406) for its messages. Any integer can then be passed as a text id without the compiler noticing. Text ids should carry a dedicated type and be defined in one shared place.

Today this header defines TextWithArgument as a function taking an int id, plus six local constants such as kTextCannotCreate = 2402 and kTextBrokenFile = 2400. The rest of the project does the same thing in its own way: magic bases like 4003 and 4160, functions returning int, and even a literal 3418/3419 in the heat map. Nothing ties these numbers to the text table, so a stray int slips through quietly. I'll switch the callback to take the shared TextId from platform/text_ids.h and drop the local constants.

That header probably has to define ids with the same names and values, kTextCannotCreate and the others, or OpenForStartup's implementation stops compiling. That needs a check. The test's FakeText has to take TextId too, and it still formats the id with std::to_wstring, so TextId must stay convertible to an integer. The tests should still expect strings like "2402:<path>".